On the general options page, the snapshot interval field takes whatever is typed. Blank, negative or non-numeric values are saved as they are, and the next start cannot read them back. When no interval is stored, the field also shows up empty, even though having no interval means the snapshot is off. Saving should refuse anything that is not a whole number of minutes, tell the user why in their language, and leave them in the field to fix it. An absent interval should appear as 0, which is the value that switches snapshots off.

Right now RefreshFromModel copies gen.cacheIntervalText into CacheIntervalEdit whenever the two differ, so an empty stored value gives an empty field. OnSaveClicked never looks at the field before it goes on to the TCP server input. Bad text therefore ends up in the model with nothing to stop it. I want the field always to show a number: a blank or whitespace-only stored text is shown as "0". I keep the existing comparison so the edit is not rewritten needlessly and the cursor does not jump.

For the check on save, I trim the field and parse it with toUInt. That accepts exactly the non-negative integers, and 0 counts as "off". A validator on the edit is the other obvious route, like the digit validators this codebase uses elsewhere. But a validator still lets an empty field through, and it gives no explanation. So I check at save time instead. On failure I show a message taken from TMainform/StrCacheIntervalInvalid with the error title, put focus back on the edit, select its text, emit saved(false), and stop before anything else is saved. On success I write the trimmed text into the model, so stray spaces never get stored. The language files need the new StrCacheIntervalInvalid key, and that still needs a look.

Separately, the main form wants to place the Save button below the scroll area so it is always visible. For that it needs SaveButton() returning Save_Gen_Button. Tests should cover these cases: an empty stored interval shows "0"; " 15 " saves as "15"; "-1", "abc" and "" are rejected with saved(false) and the model left unchanged; "0" is accepted.